Loading a file that holds no model (an empty file, text in another encoding, bytes with no keyword line) currently succeeds with no errors, so the program offers to run an empty model. Such a file should be refused with a clear message saying it defines no nodes or no elements. Values published by a previous run should also not carry over into a newly loaded model.

Today read_model deletes any old domain and control, makes a fresh MyDomain, runs the reader and returns reader.error_count(). A file that contains no keyword lines parses cleanly, so the count is zero and the caller treats an empty domain as a valid model. I want to add a check after reading that counts one error if domain.nodes is empty and one if domain.elements is empty, each with its own line on std::cerr. I keep this in a small file-local helper in an anonymous namespace. I skip the check when reader.input_cut_short() is true: the file could not be opened or read, or a line was too long, and the reader has already reported that, so "no nodes" would only add noise on top of the real cause.

Separately, each load should start from the default process-wide values: the time step, result mode, point counter and convergence-bar increment. So I call reset_published_values() next to the deletion of the old control. A test should load an empty file and expect two errors. A file with nodes but no elements should give one error. An unreadable file should give only the reader's errors.